Sheet А sources are printed and written to the exchange file from the input data, not from the calculation result. Each source's income only gets there because the calculation writes it back into that input, and the 13 % OKATO is written back the same way. So the printed form and the file are correct only if the calculation has already run on the same data, and the calculation cannot take its input as read-only. Sheet А should be calculated from unchanged input, and both outputs should take every source block, income included, from the calculated result.

Today `BuildPrilA` is a template over the item type. It loops over `ctx.DanLog.SheetPageCount[kind]` pages, puts up to `kBlocksPerPage` (four) source blocks on each page with `RecordsOnPage`, and fills the remaining slots with empty `TSourceA` blocks. It prints the real totals only on the last page and empty totals on the others. `Source()` maps an item to a block and reads `ItogIncomeSum` for the income. The callers pass raw input lists: `ThirtyList` for sheet 9, `ThirteenList` for both 13 and 30, and `ThirtyFiveList` for 35.

The problem is that nothing in the input stores `ItogIncomeSum`. `SumThirteenSources` zeroes it and adds up the source's lines into it inside the log. It also fills `DeclDan->OKATO13` when that is empty. As a result `kTSvodSum::Calculate` takes a mutable log, and the form and the file writer depend on that side effect. If the log is rebuilt, or the report is produced without a fresh calculation, the incomes are stale or zero.

My fix is for each sheet А sum to carry its own source records, each with income, Obl, TaxIsch and HoldSum as calculated. The report and the file writer then read `sums.Sources` and never touch the `Dohody` lists. Since every source then has one record type, the template in `BuildPrilA` goes away and each caller passes only its `kTSvodSumPrilA`. I could instead recompute the income in the report from each source's lines. That would repeat the summing in two output paths, and it would still leave them choosing the right input list per rate. For pagination I would use the shared block-page builder instead of a local loop. That means `kBlocksPerPage` leaves this file, so I need to check that the builder still places four blocks per page here, pads short pages with empty blocks, and passes a last-page flag to the totals callback, which keeps the current "totals only on the last page" behaviour.

Sheets 13 and 30 both draw on `ThirteenList`. `kTSvodSumPrilA13::Calculate` returns early unless `DeclarationKind` is 0, so only one of the two sheets should get sources. With sources held in the sums, the other sheet's list is simply empty instead of reprinting the same input. A source with no lines gets zero income. It still gets a block on the form, but the file writer keeps skipping sources whose income is zero, so that filter has to read the new record's income. The OKATO fallback also moves: the sums keep OKATO13, OKATO9 and OKATO35. OKATO13 comes from whichever of sheets 13 and 30 found one, and each falls back to the person's OKATO.

Other code changes with this. `Calculate` and the per-sheet calculations take `const kTDanLog&`. The page counts move out of the log into a page plan, which `Present` and the file writers take as a parameter. Any other reader of `DeclDan->OKATO13`, `OKATO9`, `OKATO35` or of `ItogIncomeSum` still needs a look, because those fields are no longer written back. The sheet 9 and 35 summing probably still reads an `ItogIncomeSum` from the input, and I need to confirm where that value comes from.

Tests should fill sources into the sums directly instead of setting `ItogIncomeSum` on log items. They should check that the file output lists blocks from the sums and leaves out zero-income sources. For the form, they should check that more than four sources run onto a second page, that a short page gets empty blocks, and that totals appear only on the last page. For the calculation, they should check that a const log yields the expected incomes and OKATO, including the fallback to the person's OKATO when no source has one.